The bus test that checks a tray popup opens on a visible screen is unreliable: its "centre lies on some screen" check can crash or give a meaningless result. It should check the screens correctly, and a failure should report where the popup's centre actually was.

In the case where the popup is opened over the bus, the check takes the centre of tray.popupWindow()->geometry() and asks std::any_of whether some screen's geometry contains it. It passes QGuiApplication::screens().begin() and QGuiApplication::screens().end() as the range. screens() probably returns the list by value, so those are two separate temporary lists. The iterators belong to different containers, and each list is destroyed once the full expression ends. Walking that range is undefined behaviour and may read memory outside either list. I fix this by copying the result into one local QList<QScreen *> and passing that list's begin and end. I prefer this over any adapter trick because it is plain and the list is small.

While I am here, I stream centre.x() and centre.y() into the EXPECT_TRUE. A failure then shows the bad point instead of only a false result. The logic of the check itself does not change.